When the program sits in a folder whose name has characters outside the narrow code page, it cannot find its LED and box bitmaps next to the executable. The same happens to the default path for saving the console. Both should work from any folder name, as Windows reports it.

Today Pictures::Load takes the narrow string from toolkit::ProgramDir() and turns each file path into a wide one with W(programDir + source.first). The narrow folder name is already in whatever code page the toolkit uses. So a folder name that code page cannot carry is damaged before W ever sees it, and LoadImageW fails. TConsole::BtnSaveClick builds its default file the same way. Widening the narrow result more carefully cannot get back characters that are already lost. I'll add ProgramFolder() next to WithCrLf. It asks GetModuleFileNameW for the wide path, doubles the buffer while the result fills it, and keeps everything up to and including the last backslash or slash.

Load then takes a std::wstring, and only the ASCII file names go through W. The header, TForm1::Create and the console all change with it. Both callers drop tools.h, if nothing else in them still needs it. A test should run the program from a folder with non-ASCII characters and check that `missing` stays empty and that the default save path keeps the folder name intact.